In HTML and PHP pages the CSS inside style elements and style attributes shows as one flat colour. The CSS in a separate stylesheet is coloured, with the user's CSS colours and with the built-in colours mirrored on dark paper. Inline CSS in a page should get those same colours, so a stylesheet and a page read alike. Switching a document to a highlighter that is not a page must not leave page colouring behind. Typing in large pages has to stay quick with this colouring on.

Today applyHighlighter builds the lexer for the highlighter and calls setLexer. applyLook then sets the font and paper and colours every style that has a description: the built-in colour goes through adaptedTo for dark paper, and after that the user's highlighterStyler is applied for the highlighter's name. For "html" and "php" the HTML lexer probably gives the CSS inside style elements and attributes a single style, which is why it looks flat. I plan to add a separate EmbeddedCssPainter that the editor owns. It finds that CSS and colours it itself, so the HTML lexer stays as it is and the existing colouring path is left alone.

The painter has to use exactly the colours a CSS document would get. So I will pull the style loop and the styler call out of applyLook into a free helper, colourLexer. applyLook then runs it on the editor's lexer and also on a temporary QsciLexerCSS, under the name "css" and with the same dark flag, and hands that lexer to m_cssPainter->setColours. That keeps the two paths from drifting apart, and I will not have to hard-code any CSS colours. I create the painter in applyHighlighter when the highlighter becomes a page. When it stops being one, I clear the painter's marks before deleting it and reset the pointer to null. A page that switches to another page highlighter keeps the painter it already has. applyLook only touches the painter when one exists.

The header needs a forward declaration, the member pointer, and an embeddedCssPainter() accessor. The typing benchmark will use that accessor to check that both pages have a painter, and to time the same keys with setEnabled(false). Tests should pin down that the painter exists only under "html" and "php", and that its marks are gone after a switch to another highlighter. They should also check that the colours follow dark paper and the user's CSS styler.